Compiling several source files together as one translation unit, as a combined or unity-style build probably does, fails because small file-local helpers in different files share generic names. Those builds should compile cleanly while every file keeps its current behaviour.

In this file the anonymous-namespace helper that fills a DDPICTUREDEF is called Def. It copies the file name into the fixed-size field, leaving room for a terminator, and sets a colour key plus the mirror width. LoadGroup calls it once per file and passes mirrorW only for the second entry. An anonymous namespace keeps a name private to its translation unit. Once several .cpp files are merged into one, that protection is gone, and a name as generic as Def can easily clash with a helper of the same name elsewhere. The other helpers being renamed alongside it (Stage, AutoSpeed, Le32, AtLeast, Percent) have the same problem.

I'll rename it to PictureDef and update its single call in LoadGroup. I prefer that to wrapping each file in its own named namespace because it touches the least code. Where the same helper really is duplicated, as with the flow commands' Param, sharing one definition makes more sense than renaming each copy. Behaviour here does not change. The real test is that the combined build compiles, and that loading a picture group still produces the same definitions, with the mirror width applied only to the second file.